The process-wide clipboard always starts its own dedicated GTK thread the first time it is used. That works in MCP mode, where nothing else runs GTK. In the desktop app, though, GTK is already initialised and its main loop runs on another thread, so copying text starts GTK a second time alongside the window. Copy should work in both modes. When a GTK loop is already running, the default clipboard should use that loop. When none is running, it should keep the current standalone behaviour. Other programs must be able to read the copied text either way.

Today `clipboard()` takes `g_instance_mu` and, if no instance has been installed, always builds one with `make_standalone_gtk_clipboard()`. That factory assumes nobody else has GTK up, which holds for MCP mode. The desktop window, however, already runs the default main loop on its own thread. Starting a second GTK thread there means initialising GTK again and running two loops against the one default context. That is the wrong setup, and I expect it to fail outright. The header comment also promises only the MCP behaviour, so it needs rewording to describe both paths.

To decide which case applies I query the default GMainContext directly, not some flag set by the desktop code. If the calling thread already owns the context, I hand copies to it through `make_gtk_clipboard(run_on_default_main_context)`. If `g_main_context_acquire` succeeds, no other thread is iterating the loop, so I release it at once and fall back to the standalone clipboard. If acquire fails, another thread is iterating the context, which is the desktop case, and the copy is dispatched through `run_on_default_main_context`. This needs nothing installed up front, and `set_clipboard` still lets callers override the choice. I have to check what `run_on_default_main_context` does when the caller owns the context itself, so the owner branch cannot deadlock waiting on its own loop. The check is racy if the loop starts just after the probe, but the instance is built lazily on first copy, long after the window is up, so I accept that.

The existing Xvfb death test already has the tkinter probe inline. I'm pulling it into a `tk_available()` helper so a second test can reuse it. The new test covers the desktop case. Inside the death-test child it starts a thread that calls `gtk_init_check` and `gtk_main`. It uses a `g_idle_add` callback to set an atomic flag, so the main thread knows the loop is actually iterating before it calls `clipboard()->set_text`. It then reads the text back through the external python reader, using the same failure bitmask and `std::_Exit` pattern as the first test. This needs `<gtk/gtk.h>` and `<atomic>`.

The death-test style has to be "fast" (fork, no re-exec). That way the child starts from a process where GTK has never been initialised, and the only GTK loop is the one the test thread starts. The test should pin down that `set_text` returns no error and that an outside reader sees "from the window". That proves the default instance used the running loop instead of fighting it.